The archive checker records each member's size and header offset in 32-bit fields and sums sizes through a 32-bit cast. For ZIP64 archives this truncates members at or beyond 4 GiB and wraps the total. It should keep full 64-bit sizes and offsets so large archives are checked correctly.

Today the checker's Member keeps size as std::uint32_t and headerOffset as std::int32_t. When it walks the directory with NextDirectoryEntry, it casts scan.Size to uint32_t both for the member and for total_. The directory reader now handles ZIP64, and its DirectoryEntry sizes are probably 64-bit now. So the cast throws away the high bits of any large member, and total_ wraps. scan.HeaderOffset likewise no longer fits an int32. I widen Member to uint64_t size and int64_t headerOffset, and I cast to uint64_t when pushing and when summing.

I could reuse SizeSum to saturate the total, but total_ here is unsigned and sums non-negative sizes, so 64 bits is ample. I still need to check that total_ is declared 64-bit and that whatever compares or prints these fields takes the wider type. A test should check an archive with a member over 4 GiB, or a crafted ZIP64 entry, and see that its size, its offset and the total come through unchanged.